Replaying a take can play a different file from the one it checked. Today the take is scanned once by path and then opened again by path for playback. If the take is renamed over or replaced in between, the replay plays bytes that were never checked. If the file is rewritten in place while it plays, its frames can name cameras this replay does not know, and the peak reconstruction indexes its camera tables with them. The check and the playback should cover the same file. A take that changes during playback should stop the replay with a clear message instead of playing on.

Right now `ReplayFrames::open` calls `vektake::scanTake(path, ...)`, which opens its own `TakeFile`, reads everything and closes it. Only after that does `open` open `file_` by path a second time. Between those two opens the path can point at a different file. Everything the replay derives from the summary (`cameras_`, `calibration_`, `reconstruction_`'s LED list, the `zUp_` and `rebuilds_` flags) would then describe one take while the frames come from another. In `servePeaks`, `cameras_[image.camera]` and `calibration_[image.camera]` are indexed straight from the record, trusting that the reader's check against the scanned camera list still holds.

The obvious fix is to open once. `scanTake` gets an overload that takes an already open `TakeFile` and reads from where it stands. The path version becomes a thin wrapper around it. `open` opens the file, scans it, calls `file.rewind()` and moves the `TakeFile` into the constructor, so the descriptor that was checked is the one that plays. A failed rewind is reported with `file.error()`. I'd rather move the file in than keep opening by path and compare inode and mtime with fstat. One descriptor needs no comparison, and a rename over the path simply no longer matters.

A single descriptor does not cover a rewrite in place, such as a writer truncating and appending to the same inode. Every loop's rewind re-reads the session and camera records, and `nextFrame` currently just `continue`s past any non-frame record. Instead I'll compare what comes back with what the summary holds. A session record must match on `flags` and `startUnixUs`. A camera list must be equal element by element, by memcmp of the record plus both fov values, and `std::equal` with four iterators also catches a different count. Other kinds pass. On a mismatch, `endMessage_` becomes "replay stopped: <path>: the take changed while it played" and the replay ends. This needs `<algorithm>` and `TakeFile::path()`, which already exists.

The camera-list check does not close every gap. A rewrite can land mid-frame without ever touching the header records, and then a frame's camera index is only as good as the reader's own validation. So in `servePeaks` I'll also bound the index myself before using it: non-negative, below `cameras_.size()` and below `calibration_.size()`. It is cheap, and it means a bad index cannot reach either vector. Peaks for a camera that fails the bound just skip `addReading`. `out.imageLeds` and the remapped `image.id` are still written as before.

Elsewhere, `TakeFile::open` should refuse anything that is not a regular file, so a FIFO is never waited on. The shared regular-file helper does that, and the header doc for `ReplayFrames::open` should say it can fail for that reason and that a rewrite stops the replay. The constructor signature changes and `file_` is initialised from the moved file. Since it comes after `zUp_` in the initialiser list, the member order in the header needs a look so the list matches declaration order. The LED collector moves out of the anonymous namespace as `collectPeakLeds`. The scan's error now uses `file.path()`, because the overload has no path argument.

Tests should pin down a few things. A take replaced by rename after open still plays the original frames. A take whose camera list is rewritten before a loop rewind stops with the "changed while it played" message. Opening a FIFO fails promptly with a path-prefixed error. An empty take still reports that it holds no frame, and a take cut short still sets `note`.